Each watcher setter in the test seams (onFileTaken, onSourceDecoded, onPreviewReduction, onEncode) repeats the same steps: take the shared mutex, then move the new watcher into its slot. This repetition makes the seam file longer than needed. It also makes it easy for a new seam to forget the lock. I want the setters reduced to one-line forwards, with no change to the locking behaviour.

At present, every public setter in the seams namespace opens its own std::lock_guard on the file's mutex and move-assigns the std::function into the matching static: fileTaken, sourceDecoded, previewReduction or encoding. The anonymous namespace already has a small template, current, that reads a watcher. Writes have no helper, so the lock-and-assign pair is spelled out four times. Other test files also use these seams, so each new seam would copy the block again.

I will add a template set(F& watcher, F to) next to current in the anonymous namespace. It takes the same mutex and moves `to` into `watcher`. Each setter then calls set with std::move of its argument. Taking `to` by value means callers pay one more move than they do now. Because F is deduced from both parameters, the argument must be the exact std::function type. Each setter's parameter already has the slot's type, so deduction works. onPreviewReduction's signature is long, so it probably stays on two lines. The others fit on one. Behaviour does not change: the same mutex guards the same assignments. The existing tests that register watchers are enough to check this, and they should all pass unchanged.